When the Location box holds only a folder rather than a file name, the log is saved under its opening time in the log folder, and the user is told where it went at its first save. The box itself still shows the typed folder, though, so it disagrees with where the log actually is. That should change: a typed folder, with or without a trailing separator, should be replaced in the box by the saved path, both after the first save and after disconnecting. An empty box, or one holding the log folder alone, should stay as it is, because closing the window relies on it to ask for a name.

Today `show_where_the_log_is` looks up `named_log_path` for the box's location and returns at once when there is none. A location that names a folder gives no named path, so the box is never rewritten. The user gets the message that there was no file name and where the file was saved, but the box keeps showing the folder they typed. I'm widening that function so that a log sitting somewhere other than what the box says is shown in the box. That covers a name that was taken, a folder that could not take the log, and now also a box that named a folder.

The empty box and the log folder alone have to be excluded. `Form_Unload` decides whether closing the window should close the log or refuse and ask for a name by looking at the box text. If I wrote the saved path into an empty box, closing would quietly accept it and never ask. So that decision goes through one predicate, `location_given`, which `Form_Unload` calls with the box text and which probably also decides when the box is left alone. Keeping it in one place means the two rules cannot drift apart. I'd rather not special-case the folder inside `named_log_path`, because other callers depend on its meaning of "a file name was given".

A folder with a trailing separator is an edge case worth its own check. It has to count as a typed folder, be rewritten, and not be mistaken for a file name with an empty last part. The box is only rewritten while it still holds what the user typed for this log. If they have typed a name for the next log, it stays, as it did before.

In the `WithoutAName` fixture, `give_location` now returns the text it put in the box. Each `NoNameCase` carries `shows_where_it_went`, which is false for the empty box and the log folder alone and true for both folder forms, and I'm adding the folder-with-separator case to the instantiation.

The test should check the box twice. The first check comes after the first save, when it should read either the saved path or the given text. The second comes after `disconnect`, to show that the closing save neither reverts it nor moves it. The existing checks still apply: exactly one message mentions "no file name" and the saved path, the closing save writes over that same file, and no second message appears.